The hex document class still mixes two naming styles in its public interface. Older members use a capitalised style, such as DataSize, ReadByte, LoadFromFile, SaveToFile, Undo, CreateBackup, Modified and the TTranslationType enum. Newer members are camelCase, such as setAllowInsertMode, undoCount, insertFlag and rowCount. Callers have to remember which style each member uses, and new code keeps copying the old one. I want the whole interface in camelCase, the enum without its T prefix, and every caller updated, including the unit tests and the fuzz harness, with no change in behaviour.

HexDocument's header mixes naming styles. Accessors like BytesPerLine, AllowInsertMode, NoSizeChange and InsertMode, and public fields like Translation, CreateBackup, BackupExtension, FileName and Modified, are capitalised. Right beside them sit setBytesPerLine, setAllowInsertMode, insertFlag, workingFileName, rowCount, copyIn and adoptCopy. The editing calls show the same split: the harness calls ChangeByte, InsertBuffer, AppendBuffer, DeleteSelection, ReplaceSelection and Undo next to undoCount. The tests use CanUndo and UndoDescription. The cause seems to be that the older members were never renamed when the camelCase convention took hold.

I'll rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings for the same thing, and that is exactly the confusion I want gone. The old names carry no compatibility promise I know of beyond the project itself. I'll rename TTranslationType to TranslationType at the same time, because the T prefix belongs to the same old style. Only names change: no body changes, and no behaviour should change. DataSize still returns m_bytes.size(). writeTo still tests createBackup, modified and the file name before it copies the backup.

Every caller has to follow. That means the .cpp definitions and internal uses such as rowCount calling dataSize and adoptCopy setting fileName and modified. It also means translatePattern's parameter type, the gtest suite, and the fuzz harness, whose compare() helper and operation switch call the document directly. In the harness I'll change only the calls and the createBackup assignment. The model deque and the byte decoding stay exactly as they are. Other callers, probably the UI view, the command handlers and anything reading Translation or FileName, still need a look. Grepping for each old name across the tree should catch them all, and the compiler will flag any I miss.

The existing tests are the check. The empty-document rules, the selection tests, and the fuzz harness's model comparison after each step and its save-then-read-back round trip should all pass unchanged once the names are updated. A clean build with no leftover capitalised members is the other thing to confirm.